When a game runs as administrator, hotkeys without Ctrl or Alt (for example F1 or Shift+F1) may never reach the counter while the game has the keyboard. The settings dialog gives no hint of this. It should warn, per slot, when the key that slot holds is such a hotkey.

Right now HotKeyProblemOf tells the settings dialog why a slot has no hotkey, using the slot's last HotKeyRegistration. Nothing says whether a hotkey that did register could be lost to an elevated game. As the new helper's comment states, Windows passes an elevated program's keys on to a non-elevated one only when Ctrl or Alt is held. So the rule is a pure check on the chord's modifiers, MayMissElevatedWindows. On TfrmMain, HotKeyMayMissElevatedGames applies it per slot, and the dialog calls it next to HotKeyProblemOf.

The edge case is a slot renamed since it last registered. It holds no key, so it must not warn. I compare Slot(slot).hotKeyName with last.name and require last.chord to be set. Out-of-range slots return false. Tests should pin these cases. F1 and Shift+F1 warn. Ctrl+F1 and Alt+Num1 don't. A renamed slot doesn't warn. "Freed, then taken" warns once it holds F3 again.